The settings failure reporting code uses a general-purpose line/column position type, and that name is ambiguous next to other text-position concepts in the project. Settings diagnostics should use a position type named for the settings domain, with reported lines and columns behaving exactly as they do now.

Right now `position_of` turns a byte offset into a line and column held in a `TextPosition`. It clamps the offset to the text length and counts newlines to find the line start. `draw_settings_failure` takes two of these as `begin` and `end` and clamps line and column to at least 1. My plan is to switch these signatures and the local over to `SettingsPosition` and leave the logic alone. I am not folding the type into `TextSpan` or something more general, because spans and positions are different things and the aim is only a clearer name.

Other things have to change too. The declaration of `SettingsPosition` probably lives in a header and needs the same fields `TextPosition` has. Every caller of `position_of` or `draw_settings_failure`, and any header prototypes, need a look so they match. A test should check that offsets past the end still clamp, that positions right after a newline are right, and that the rendered failure text stays unchanged.